The toolbar's video import (actionLoadMedia) has a text and an icon but is disabled, so users cannot bring a span of a video into the playlist as a clip. Only GIF clips can be imported today. Please make Import Video work: let the user pick a video file, cut it into a clip, and add it to the playlist the same way GIF clips are added.

Today the MainWindow header notes that actions for later features are created with texts and icons but left disabled. actionLoadMedia is the last of these. The GIF import already works through onActionLoadGif in mainwindowclips.cpp. I'll put the video import in its own mainwindowvideo.cpp next to it, not in the clips file, so each import stays easy to read. The header needs two declarations. The first is the onActionLoadMedia slot. The second is importVideo(path), which returns bool and asks for the file when the path is empty. Tests can then call importVideo with a path directly, with no file dialog. setupToolBar has to enable actionLoadMedia and connect it, the way actionLoadGif is already handled.

The file's overview comment changes in two ways. The note about disabled actions goes away, and the list of where each feature lives gains the video import. In the geometry-labels test, the check that actionLoadMedia is disabled turns into a check that it is enabled, alongside the other actions. Further tests should probably cover importVideo on a generated video and on a file that does not open.